The JSON-to-ABI conversion helpers report failure as a bare bool plus a caller-supplied error string. Nothing stops a caller from ignoring the bool or reading a stale or empty message. When the JSON writer itself refuses a value, the helpers return false and leave the message empty, so the host reports a failure with no reason. I want each conversion to return its outcome with the reason attached, and I want callers that drop the outcome to be flagged. Every failure should carry a non-empty message. The existing messages and cleanup behaviour must stay as they are.

Today `Build` and `Write` take a `std::string* error` and return bool, and the public entry points pass the same pointer straight through. `AbiFromJson` and `AbiFromJsonText` follow that pattern, and so do `AbiToJson` and `ArgumentsToJson`, which also write their text into a second out-parameter. Callers in the endpoint code declare a local `std::string error`, call the helper, and format `error` into the failure response. `MemberText` and `CompactJson` chain a build and a write through the same pointer and return a combined bool.

The real defect is in `Write`. The scalar cases return `writer->Null()`, `writer->Bool(...)`, `writer->String(...)` and the others directly, and the array and object cases end with `writer->EndArray()` or `writer->EndObject()`. If any of those returns false, `Write` returns false without touching `*error`. The caller then prints something like "bad arguments ...: " followed by nothing. With these writer flags that probably never happens, but the interface allows it silently. The out-parameter style also lets a caller forget the bool entirely.

My plan is to move to the project's result types from `common/result.h`. Builders and `Write` return `kiv::Status`, and the two text producers return `kiv::Result<std::string>`. I mark the header declarations `[[nodiscard]]`, including `MakeOwnedString` and `MakeOwnedBlob`, which stay bool. For the writer calls I add a small `Wrote(bool)` adapter that turns a false into "cannot write JSON", so no failure leaves without a message. I considered keeping the out-parameter and only filling it on writer failure, but that still lets the error be ignored. Every caller also has to change anyway, so converting them all at once is cleaner.

The memory behaviour must not shift. `Build` still calls `Clear(out)` on entry. When an allocation fails it clears again. When a child fails it calls `ReleaseAbiValue(out)` on the partly published array or structure. Either way `*out` ends at tag 0, and the nested `Status` is returned unchanged so the innermost message surfaces. Every message text stays exactly as before: the depth message `kTooDeep`, the "invalid JSON at offset N: ..." form, "unknown value tag N", and the rest. `AbiToJson` and `ArgumentsToJson` convert a failed `Status` into a failed `Result` by rewrapping `written.error()`. `StartArray`, `StartObject` and `Key` return values were ignored before and stay ignored.

Callers have to follow. In `Fill`, the JSON reply builds into `response->body` and reads `built.error()`. `AnswerUnguarded` takes the arguments result and moves its value into `call.arguments`. `MemberText` and `CompactJson` become `Result`-returning: they release the ABI tree after writing and return the write result as is. `LoadRegionFile` moves to `Status`, and `ObjectReader` in the other reader drops its borrowed error pointer for an internal one that it hands back on failure. Its read methods get `[[nodiscard]]` as well. Anything else that calls these functions will stop compiling, which is intended, and each call site still needs a look.

Tests should pin the following down. A nested array deeper than `kMaxAbiDepth` fails with the too-deep message and leaves the output at tag 0. Malformed text reports its offset. An unknown tag and a structure entry with a null key fail with their messages in both `AbiToJson` and `ArgumentsToJson`. A round trip from text to ABI and back yields the same compact JSON. A null argument array with a non-zero count fails. Any failure coming out of these functions must carry a non-empty message.